The division class in this soccer-management code offers no whole-division operations for transfers, the weekly club step or the screens' lists. Callers have to walk its clubs and players themselves to find a buyer, offer a player around, run each club's weekly step, or fill the manager, player search, discipline, top scorer, man-of-the-match and manager-of-the-month lists. The division should offer these itself, so that this logic lives in one place and callers stay simple.

Right now the header declares helpers such as GetRandomNonHumanClub, IsTopDivision, FillLeagueTable and ActivateClubs. Anything that has to visit every club or squad player, or pick a non-human buyer, probably lives in the callers. I'm adding the operations as division methods. FindBuyerClub makes up to 12 draws of a non-human club other than notClub and returns the first that wants the player at the fee, or -1 if none does. I'll build it on the same random draw that GetRandomNonHumanClub uses. OfferPlayerToClubs goes through every club except the seller. Each club approaches on an even chance, and the loop stops once one signs him. It returns how many clubs tried, so the caller can report on it. ProcessClubsWeekly(bool quiet) runs each club's weekly step. The Fill*List methods append rows without clearing, so one list can take rows from several divisions. The manager-of-the-month list just hands off to m_ManagersOfTheMonth.FillList.

The header needs forward declarations for CClub, CPlayer and CPlayerSearch. The squad walk is needed by several fills, so I'll write it once as the template ForEachSquadPlayer. Its body must be visible to every unit that calls it, so it belongs inline here or in a file the callers include. That still needs a check. A test should pin down a few things. FindBuyerClub returns -1 once all draws fail and never returns notClub. OfferPlayerToClubs never offers to the seller and stops at the first signing. FillTopScorerList leaves out goalkeepers and anyone under two goals. FillPlayerSearchList leaves out the current user's club.